The device server holds at most 1024 connections, a limit fixed in the code, and once it is full each new connection is closed at once. A burst of idle or hostile clients can therefore lock out real users, and the limit cannot be tuned. Operators want to set the ceiling, optionally cap how many connections one client address may hold, and have newcomers replace the quietest existing connection instead of being turned away. Separately, the ~2 ms gap between --split pieces is fixed, and it should be settable so that a slow, dripping device can be simulated.

Right now the Options struct holds nothing about connection limits. A constant kMaxConnections of 1024 in the server decides the ceiling, and past it the newest connection is simply closed. The pause between split reply pieces is also fixed at about 2 ms. I'll add maxConnections, defaulting to 1024 so behaviour stays familiar, and an optional maxPerPeer. I'll leave maxPerPeer unset by default, because a benchmark that runs hundreds of local clients from one address must not be shut out. I'll also add splitGap, defaulting to 2 ms.

Choosing whom to evict needs some measure of recent traffic. The obvious window is the idle timeout, but idleTimeout can be 0, meaning never. So I'll put a small trafficPeriod helper next to Options that falls back to a minute in that case. The server side has to follow: slots need to know their host, connections need counting per host, and a leastUsed pick is needed. Accepting should happen after polling finishes, so that a connection evicted to make room can be forgotten without breaking polled_. Tests should check three things: the quietest connection is evicted at the limit, a per-peer excess is closed immediately, and the idle-timeout 0 fallback works.